Right now the audio frame queue writes its warnings and debug messages through Qt's default, uncategorized logging. So do the playback presentation group, the stream recorder and the UDP receiver. None of that output can be filtered per subsystem. A user fighting a noisy log, for example the per-frame "drop frame" debug lines or repeated "queue is full" warnings, has to silence everything or nothing. The queue's messages should belong to the presentation subsystem's logging category. That way they can be turned on or off with Qt's standard logging rules, alongside the rest of presentation, without touching unrelated output.

The queue currently logs through plain qWarning and qDebug. fitsBounds streams a caller-supplied warning followed by the start and end of m_bounds. Both pushBack overloads and pushFront print "queue is full" when the data would exceed MAX_BYTES_IN_QUEUE. One pushBack overload truncates to what advanceEnd grants and warns. The other overload and pushFront refuse the push outright. popNextInRange emits a printf-style debug line for every frame it drops while the frame count stays above kLiveKeepFrames. That line can be very chatty on a live stream, and because it is uncategorized it cannot be suppressed without suppressing everything else too.

Sibling code is moving to named categories at the same time. PlaybackPresentationGroup logs under lcKavexPresentation, StreamRecorder under lcKavexRecording, and KavexUdpReceiver under lcKavexContracts. All of them include a shared LogCategories header. The queue serves audio presentation, so lcKavexPresentation is the natural home for it rather than a new category of its own. One category per subsystem keeps the QT_LOGGING_RULES surface small and predictable.

I keep the message text and the argument lists exactly as they are. Only the macro changes: qCWarning and qCDebug with the category as the first argument, in both the stream form and the printf form. I use the printf form where the call is already printf-style, so the format strings stay identical. The drop-frame call needs rewrapping for line length but keeps the same arguments. One behavioural point: the category's default enabled levels govern whether these messages appear at all. The queue's debug output will follow however lcKavexPresentation is declared, and that declaration in LogCategories still needs a look. The header has to be included here. Whether LogCategories already declares the presentation category is probably settled, since the presentation group already uses it.

A test should install a message handler or use QTest::ignoreMessage and check a few things. Pushing past capacity should yield the same "queue is full" text, now tagged with the presentation category. A range outside m_bounds should produce the bounds warning. Disabling the category through a filter rule should silence both.